Time budgeting misbehaves on extreme clock values an interface can legitimately send. Examples are "go wtime 2147483647 movestogo 1", "level 1 35791 0" with a small remaining time, a huge "time" against a negative "otim", or an enormous increment. The 32-bit arithmetic overflows, which is undefined behaviour, and yields nonsense budgets. The budget should be the mathematically exact value and land within the int range.

Today TimeManager::budget does all its work in int. Several steps can exceed 32 bits when the inputs are near INT32_MAX or very negative. In the movesToGo branch these are the product (myTime / m) * left and the subtraction that forms surplus. In the session branch it is (baseTime / m) * left. Near the end, the increment is added and the lead term myTime - opponentTime is formed. With otim at -2147483640 and time at 2147483640 that difference alone overflows. Clamping the inputs on the way in would change the budget even where the arithmetic was fine. I'd rather compute everything in int64_t, including baseTime, which is read straight from the clock. Where nothing overflowed before, the result is then identical. The final value is clamped with std::clamp to [INT32_MIN, INT32_MAX] so the int return type still holds.

The test should pin exact budgets at ply 1 with White to move, for each hostile clock. A movesToGo of 1 with INT32_MAX gives 1073741824. The lead case gives 35791377. A movesPerSession of INT32_MAX gives 0. The huge-increment case must saturate at INT32_MAX, which shows that the clamp is reached. The test includes <cstdint> for INT32_MAX.